Starting a flight on the ground sets off the touchdown actions: an armed speed brake deploys, automatic brakes set the parking brake, and an engaged autopilot drops to heading select, all without any landing. The joystick throttle also misbehaves. A stick with no throttle axis reads as closed, so the throttle closes at every start. Engaging the autothrottle starts it from the stick's throttle rather than from the lever. Letting it go jumps the throttle to the stick. With a collective, an engaged autothrottle drags the stick's throttle onto the lever. The flight should keep its own power until the pilot moves the stick's throttle.

In touchdown, the actions fire on the first pass where flt.onsurface is set and ctm.prev_onsurface is not. According to the comment I am writing, a flight finds the ground it starts on only in its first frame, after the first pass of the control laws has already run. The first pass then records prev_onsurface as off, and the second pass sees a transition onto the surface. That transition is just where the flight began. I count passes since the flight start in a new ctm.passes field, capped at 2, and only allow touchdown once it reaches 2. The count increments after the check, so the first two passes can never trigger it. reset_ctm probably needs to zero the counter, and I still need to confirm that it does. Reverser deployment is a real event at any time, so I leave it untouched.

In update_controls, the current code computes pos from set.FC_thro after control_laws, and it treats any difference from ctm.lever_pos as the joystick having moved. At the start, lever_pos is -1, meaning unknown, so the first frame always counts as movement and pushes the stick's value to the engines. For a stick without a throttle axis, that value is closed. Worse, FC_thro is the control laws' output and not the stick, so the comparison also tracks autothrottle motion. I compute pos from set.YK_thro, clamped to 0..1, before control_laws. I also count movement only when lever_pos is already known, which makes the first frame only note where the stick stands.

The autothrottle problem comes from the same place. When the autothrottle is off and the stick has not moved, FC_thro is left at whatever control_laws produced, which reflects the stick. Engaging the autothrottle then starts from that value. In that no-movement branch I set FC_thro from lever_get(LEVER_THROTTLE, 0). The lever then rules: the autothrottle begins from it, and after release the throttle stays where the autothrottle left it. I do not add a special snapshot at engage time, because reading the lever every idle frame already gives that behaviour.

When the lever is a collective, the autothrottle leaves it to the pilot. Even so, rel.otto && ott.ASHOLD still calls throttle_to_engines, which copies the stick's throttle onto the collective. I exclude that case with !lever_is_collective(). The ctm.lever_pos comment now says it holds the stick's throttle on the lever's scale.

The test should put a plugged stick's throttle at closed and the lever at 0.6, run one frame with ASHOLD off, then engage. It should check that throrequest moves from 0.6 towards the target, reaching 0.595. After releasing the autothrottle, it should check the value stays at 0.595. It should check that with a collective and ASHOLD on, the lever stays at 0.6. A test for a start on the ground should check that the parking brake and autopilot modes survive the first frames.